Opening a PGN game today drops every {...} comment. The annotations, commentator names and square or arrow highlights are lost, so an annotated game comes in bare. Comments should be read along with the moves and kept on the node they follow, or on the root when they come before the first move. Callers that only want the moves, such as opening-book extraction, should keep today's behaviour.

Right now pgn_tokenize skips over a {...} comment and only records whether one ran to the end. So MoveReader never sees comments, and pgn_load_moves fills FF, ZZ, MOV2, Label and Level but leaves everything else empty. I'll have the tokenizer emit a Comment token holding the text between the braces. That only happens when it is asked to, so the default token stream stays the same for other users. MoveReader then applies each comment to the current node through read_pgn_comment and apply_pgn_comment from pgn_comment.h: the text goes into SM, a leading "（name）" into MC, and "[%csl]"/"[%cal]" into BJ. A comment before the first move number goes to the root, slot 1. I pass MOV2 only for slots above 1.

The risky part is start_node. A variation opening with "{...} 5. Nf3" must still find its move number, so leading comments have to be skipped there. I'll add a defaulted `comments` flag to pgn_load_moves and pgn_load_game. PGN_open, the import command and half the fuzzer's games pass true; BUJK_fxQP keeps the default. Tests should check comment placement on the root, on mainline and variation nodes, and the head lookup after a leading comment.